The beta-response check can read the float64 cells of an array after code belonging to the caller has had a chance to move them. Examples are an import hook, a conversion callback, or an array resized in place. When that happens the check scans memory that has been freed or moved. The check should only read cells that still lie where the array says. When they have moved, it should refuse the response as unreadable, the same way it refuses a value numpy cannot convert.

Right now enforce_beta_support copies read.object into a plain py::object. On the numpy path it converts with as_f64 inside catch_exception and keeps the F64. Only after that, outside the guarded block, does it call outside(censored, arr.data, arr.size) on raw pointers. The list path also copies read.cells.data directly. Nothing checks that the cells are still where the view says they are at the moment of reading. F64 now exposes read(...) and values(), which check that the cells still lie in place right before reading and raise the host's RuntimeError when they have moved. So the fix is to do every read through those calls.

I take the response as a const Held& rather than copying it. I fold the conversion and the scan into a single step so that a move detected by read() lands inside the same catch_exception. That way it becomes the kUnreadable refusal with the RuntimeError as its cause. I don't add a separate error branch, and a moved array reads as unreadable just as a numpy refusal does. For read.native, read() runs outside the catch, so a move there probably propagates as the RuntimeError; that path is worth checking. The non-numpy path uses values(). Tests should resize a caller's array in place from an import hook between taking and reading the cells, and expect the unreadable refusal rather than a scan of stale memory.